Two places look up the localized name of an identification element in one of the seven languages: the single-name lookup `shownName` and the batch routine `listedTexts`. Each has its own copy of the rule that LocalizedName children are counted in file order, with its own bounds check on the language. The two copies can drift apart and make the list show a different name than the single lookup. The rule should live in one place so both paths are sure to agree. Visible behaviour should not change.

Right now `shownName` checks that `lang` is within 0 to 6. It walks the children of `ident`, counts those named "LocalizedName", and at the matching index reads "<xmlattr>.Name". If that is non-empty it returns it. Otherwise it breaks and falls back to the default name or `emptyText()`. In `listedTexts`, for each row that has a `defaultName`, a separate loop does the same range check and the same counting walk, and stores a pointer to the matching child in `entry[r]`. The later passes then go down to "<xmlattr>" and beyond. The two loops encode one rule twice, each with its own bounds test.

I'll pull out a static helper that takes `ident` and `lang` and returns a pointer to the matching LocalizedName subtree. It returns null when the language is out of range or there are fewer entries than that. Having it return the entry node, not the name string, is what lets both callers use it. `listedTexts` needs the node itself, because it walks to "<xmlattr>" in its own row-wise passes. `shownName` then just calls `findNode(*entry, "<xmlattr>.Name")`. I keep the `defaultName[r]` guard in `listedTexts`, so rows without a default name still get a null entry, as they do today. The ternary makes that null explicit instead of leaving whatever `entry[r]` was set to before. That should match the current result if the array starts out null, which is worth a quick check.

Edge cases to keep: negative `lang`, `lang` of 7 or more, and a `lang` past the last LocalizedName all give null and so fall back to the default name. So does an entry with a missing or empty Name attribute. A test should check that for every language from -1 through 7, and for an element with fewer LocalizedName children than that, `shownName` and `listedTexts` agree. It should also cover non-LocalizedName children mixed in between, to confirm they are not counted.